Buttons and labels across the app have no keyboard mnemonics. Message box buttons read "Replace", "Cancel", "Discard" and "Restore", and dialog buttons read "Export", "Connect" and so on. So a keyboard user cannot pick them with Alt+letter. Every dialog and message box should offer an Alt key per control, in English and German, with no two controls in one box sharing a key. Tests should catch any box that breaks this.

Today the tests find message box buttons by plain text, such as "Replace", "Cancel", "Save under Another Name…", "Load Again", "Restore" and "Discard". The translation check in this file treats "Ok", "Bank:" and "Preset:" as strings that may stay the same in German. Once the UI strings gain ampersands, those comparisons stop matching. The untranslated allow-list must become "&Ok", "&Bank:" and "&Preset:". Otherwise the check, which only lets listed strings equal their English source, fails on them. The bank-choice and length-question handlers here then need to assert that the box has sound accelerators.

Rather than scatter ad hoc checks, I want one shared test helper, altKeyFault, in the common test code. It takes a message box or widget and returns an empty string when every button has a mnemonic and none clash. Otherwise it returns a description of the fault, so QCOMPARE against QString() prints something useful. I call it inside each modal driver callback before clicking, because the box only exists then. Edge cases to cover are the default button and the Cancel path both still being found after the rename, and German keys not colliding within one box. The transfer dialog tests also need their expected texts updated, for example "Co&nnect" and "&Trennen".